Two DocumentScreenTest cases about typing into a slide's text box each build their .odp fixture by hand. Each repeats the whole content.xml wrapper with all its namespace declarations, a full manifest, and the zip assembly. The only parts that differ between them are a graphic style and a few draw:page elements. That duplication makes the tests hard to read and easy to get subtly wrong. Each presentation test should state only what is particular to it, the styles and the pages. The tests should still produce the same valid presentation files as before, and should fail clearly if the file cannot be written.

Right now, TypingAfterATapInsideASlidesTextBoxReachesTheBox and KeysTypedOneAtATimeIntoASlidesBoxAmongOtherSlidesAllArrive each declare a raw-string content.xml. That string carries the XML prolog and office:document-content with six namespace declarations: office, draw, text, style, fo and svg. It also holds an office:automatic-styles block and an office:body/office:presentation wrapper. Each test also declares a manifest string with the presentation media type. It then streams OfficeFixtures::storedZip of mimetype, content.xml and META-INF/manifest.xml into an std::ofstream. The only meaningful parts are the "box" graphic style and the draw:page elements. In the first test the box has no fill and sits on the first of two slides. In the second it has a solid #eeeeee fill and sits on the middle of three slides.

The copying is the whole problem. A third presentation test would copy the boilerplate again. A typo in one namespace URI or in the manifest would silently yield a document the office may treat differently. That failure would look like a bug in the screen code. The ofstream write also has no checked result, so a failed write shows up later as a confusing readFile or openDocument failure.

The fixtures class already offers this pattern. writeSheetWithCursor returns a bool and ends by writing a stored zip of its parts. So I'll add a static writePresentation(path, styles, pages) next to it, declared in the header with a short comment. It keeps the wrapper, namespaces and manifest in one place. It splices the caller's styles string inside office:automatic-styles and the pages string inside office:presentation. It returns the result of writing storedZip of the same three entries to the path. I considered a more structured builder that takes a list of frames or pages. That would be overkill here: the tests care about exact attributes such as draw:fill, draw:textarea-vertical-align and draw:auto-grow-height. Passing XML fragments keeps them visible at the call site and lets a later test use any ODF markup without the helper growing options.

In the tests, content becomes two raw strings named styles and pages, and manifest is dropped. Both begin with a newline, and the pages string keeps a trailing newline before its closing delimiter. The spliced document differs from the old one only in whitespace between elements, which should not matter to an XML reader. The writing line becomes ASSERT_TRUE(OfficeFixtures::writePresentation(path, styles, pages)). A failed write then stops the test at the point of the cause. The explanatory comment about the box having no fill stays where it is.

The tests go on reading the file into original, and they probably compare it after the session to confirm what was saved. So the fixture must still be a well-formed stored zip with mimetype first, which the helper keeps in the same entry order. The namespaces must also still cover everything the fragments use. Both fragments use only style, draw, svg and text prefixes, and all four are declared. A future fragment using another prefix would need the wrapper extended. I should note that rather than guess at it now.

No new test is needed for the helper itself. The two existing tests pin it down: if the spliced document is malformed, opening Box.odp or Three.odp fails. If the styles land in the wrong place, tapping into the unfilled box or typing keys one at a time into the middle slide's box stops behaving as the tests expect. Both tests should pass unchanged in their assertions after the switch. Other tests in the suite that hand-build presentations could move to the helper too, but that still needs a look across the suite.